The parameter sweep in the least-cost formulation only reports breakpoints where an ingredient enters or leaves the ration. The optimal basis can also change while the set of ingredients stays the same. When an ingredient or a nutrient reaches or leaves one of its limits, the cost curve bends, and the sweep gives no sign of it today. Users reading the sweep cannot see why the cost slope changes between two points with the same ingredients.

Breakpoints should also mark these slope changes and name which ingredients and nutrients reach or leave a limit. This should appear in the window, the report, the text table and the `ovira barrido --json` output.

Right now `TQuiebre` carries only the value, the lines that enter and leave, and an exactness flag. `Refinar` bisects between two solves whose rations differ, to 0.0001, and records the change in the ingredient set. Each solve already produces a signature, `firma`. For an optimal solve it holds the verdict, then one entry per ingredient line with bit 1 marking "on a limit", then one entry per nutrient line giving its limit state or 0. Two solves can therefore have the same ration and still different signatures. That is exactly a change of basis, so a change of slope in the cost. The data for detecting it is already there and simply goes unused.

I want to tag each breakpoint with a kind, entry/exit or slope, through a small enum instead of inferring the kind from empty lists. The kind gets a JSON key ("entrada_salida" or "pendiente") and a translated display name. I also store four lists: ingredient lines reaching a limit, ingredient lines leaving one, and the same two for nutrient lines. A static `LimitesQueCambian` compares the two side signatures entry by entry and sorts the changed lines into those lists. Working from the signatures avoids reading the mix objects again and matches how `Refinar` already compares solves. The lists are only meaningful when both sides are optimal and the signatures have equal size, so otherwise I leave them empty. Nutrient entries start after the `ins` ingredient entries, and the index arithmetic has to account for the verdict at position 0.

Beyond this file, the `Refinar` body has to bisect on signature differences as well as on ration differences, and set the kind. The CLI JSON needs "kind", "reaching_limit" and "leaving_limit" fields, and the table needs a "cambia la pendiente (…)" phrase built from `TextoLimites`. The window and the report probably need the kind column too; I still need to check them. While I am in the CLI, the open-failure message should append the reason, as the other commands do.

The test should sweep the existing cases and check each breakpoint. Entry/exit breakpoints must have something entering or leaving. Slope breakpoints must have neither, must have optimal solves one raw unit below and at the value with equal rations, and must list exactly the set differences of the hand-computed limit sets. Checking that the slope of the cost actually differs on the two sides would also confirm the bend is real.